Two of the measuring programs each carry their own code for reading the one-minute load average and for pinning a process to a single processor. The copies already differ: one ignores whether the load could be read at all. Both programs should read the load and pin a processor the same way, from the shared bench header.

The shared header already holds what the measuring programs have in common: the median, whole-file read and write, and the installed copy. The load average and single-processor pinning are still written out in each program. One program has a local Load() that returns -1 unless getloadavg reports exactly one figure. The other calls getloadavg and ignores its result, relying on the -1 it stored beforehand. Both build a cpu_set_t by hand and call sched_setaffinity. I add inline LoadAverage() and PinTo(int) to the header, along with sched.h and stdlib.h, and update the header comment. I keep the stricter load check, returning -1 unless the call gives one figure.

PinTo only pins. Picking the processor stays with each caller. PinToThisProcessor still asks sched_getcpu and still returns -1 when that fails, and ProbeSeconds keeps the cpu it is given. Affinity set this way carries over to children started afterwards, so the comment says so. A test should check that LoadAverage is -1 or non-negative, that PinTo on the current processor succeeds, and that pinning to a processor outside the allowed set returns false.